The image core's headers are written in an older house style than the rest of the project. They use named #ifndef/#define include guards with a trailing #endif comment, and two-space indentation with half-indented access specifiers. The wanted outcome is that this format-registry header, and its sibling headers and sources, follow the current convention of four-space indentation with access labels flush left. Behaviour, declarations and the comments documenting each field must stay exactly as they are. The point is that readers and formatting tools see one consistent style.

This header declares the codecs namespace. It holds the Verdict enum, the Codec struct (type, extensions, saveExtensions, the sniff/read/write function pointers and noWriter), and the accessors for a type's row and for Begin and End. It is guarded by LUMORA_IMAGE_FORMATS_H, and the struct's members are indented two spaces. None of that is wrong functionally. It simply does not match the style the codebase is moving to. The neighbouring GifImage, ReduceInto, dithering and fuzz files are being brought over in the same sweep, so this one has to go along.

I replace the guard with #pragma once, which every compiler the project builds with presumably supports. That also drops the macro name, so nothing can collide with it or drift out of sync with a renamed file. Before deleting it I want a quick search confirming that no other file tests LUMORA_IMAGE_FORMATS_H to detect inclusion. The struct body gets re-indented to four spaces. The field comments stay word for word, because they document the contracts readers rely on: null write means the save fails with noWriter, and n may be shorter than a header. Field order and types stay untouched, since Formats.cpp probably builds its table with aggregate initialisation that depends on that order.

A formatter run would do the indentation, but the guard swap is a manual edit per header. No test is needed beyond the build and the existing suite passing unchanged. If anything should be pinned down, it is that each converted header still compiles when included twice.